When dissolving a folder, its entries move up one level and the emptied folder goes to the Trash. If the Trash cannot be created or used, the user must get a clear alert that the file operation did not complete, and the alert should name the path that blocked it. The moved entries must stay where they now are, and the folder must stay in place rather than vanish or be half-removed. Tests also must never touch the real user's Trash.

The dissolve tests so far cover the happy path, where the emptied folder lands in the temporary home's Trash under files and info. Nothing pins down what happens when the Trash itself is unusable. I still need to check how the dissolve and trash code reports that case today. I want a test that makes the failure visible. The most dependable way to block the Trash is to point XDG_DATA_HOME at an ordinary file, so the Trash directory cannot be created beneath it. I prefer that to changing permissions, which is probably not reliable when the tests run as root. The test answers the confirmation with the first button. It then expects exactly two alerts, the confirmation and then a "文件操作未完成" error whose informative text mentions "not-a-folder". It also checks that a.txt now sits in work and that the box folder still exists.

Because trash placement follows XDG_DATA_HOME, TemporaryHome has to clear that variable as well as setting HOME, and restore it afterwards. It keeps a previousDataHome_ for this. Otherwise a developer's own setting would send test files into their real Trash. The new test saves and restores the variable itself around the run. It needs cstdlib for getenv and setenv.